When a sheet is read from a string, each value run is treated as if it might need rewriting, even though most are already stored exactly as written. Plain runs should be recognised as such, while runs containing capitals or control characters must still read exactly as from every other source.

Right now `RunLengthByTable` and `ValueRunLength` return only a length. So the string source cannot tell whether a run matches what will be stored, and probably has to treat every run as one that may need rewriting. I want each run to carry a flag saying it is plain. The table is the natural place to keep this: one more class bit for bytes whose `LowerAscii` result differs from the byte. A run's class bits are ORed together as it is scanned, so the flag costs one OR per character. The SSE2 path needs the same answer. There I flag bytes 0–31 and 'A'–'Z' in each 16-byte block, but in the block holding the stop character I count only the bits below the stop position.

The edge cases are in the signed comparisons. Bytes from 0x80 are negative, so they must count as neither control nor capital. 0x7f is not below space. Tab and CR are below space, so they do count. Any consumer that uses the flag probably still needs a look. The test that compares string and char sources should include capitals in a value and in a unit, DEL and high bytes, tab and CR inside a value, and a trailing space before a semicolon.